The group-shape nesting tests are harder to read than they need to be, and nearby test files are being tidied the same way. The helper that measures a shape tree's group depth and line count uses an early `continue` that splits the group case in two. Each test's explanation of what used to go wrong sits inside the body instead of above the test. One test keeps a second variable for the archive round trip, and another names a chain only to reset it. I want these tests shorter and clearer while checking exactly what they check now.

The helper DepthAndLines walks the tree with an explicit stack of shape and depth pairs. For each popped shape it casts to MGroupShape. If the cast fails, it counts the shape when it is an MLineShape and continues. Otherwise it raises `deepest` to the current depth and pushes every child at depth + 1. The logic is right, but the early-out puts the non-group case first and leaves the group handling after it, detached from the cast. I'll put the cast in an if condition with an else branch for the line count. That keeps `group` scoped to the if statement that uses it. The traversal stays iterative, which matters because these tests build very deep chains on purpose, and a recursive helper would hit the stack problem the code under test was fixed to avoid.

In BothFormsFoldGroupsPastTheNestingLimitIntoTheDeepestOne, the text round trip already goes into `back`, a unique_ptr<MCadShape>. The archive round trip uses a separate `copy` of type unique_ptr<MGroupShape>, then runs the same two checks. Since unique_ptr<MGroupShape> converts to unique_ptr<MCadShape>, I can assign the LoadObject result to `back` and drop `copy`. The expectation stays the same pair: kMaxGroupNesting as depth and `depth` lines, where `depth` is kMaxGroupNesting + 60. Later in the test, `back` is reassigned again for the at-the-limit case, so the variable already serves several reads. One thing to watch: `chain` must still be alive when StoreObject is called, and it is, because it is a const unique_ptr held for the whole test.

In AnyNestingIsDeletedWithoutExhaustingTheStack, the first part only needs a 300000-level chain to be built and destroyed. Naming it and then calling reset adds nothing. Calling `Chain(300000).reset()` on the temporary does the same thing: the chain is deleted by that call, not at some later scope exit. The second half, which adds a chain to an owning MShapeArray and calls DeleteAll, is untouched.

The explanatory comments on what used to go wrong move above each TEST_F. This matches how the sibling test files are being rearranged, where such comments now sit above the test as well. The folding test's comment becomes a single line, and its meaning stays the same. I'll also drop the blank line that split the archive checks from the at-the-limit section.

None of this changes what the tests pin down. Both the text form and the archive must still fold groups past kMaxGroupNesting into the deepest allowed group while keeping every line. A chain exactly at the limit must still read back as identical text. The archive must still refuse depth beyond the limit when outer guards are open. Arbitrarily deep chains must still delete without overflowing the stack. After the rewrite, the check is that these tests compile and still pass with the same expectations.